Numeric pictures currently show the wrong number when a value has more digits than the picture has digit positions. Rendering 12345 under "09" in a width-2 field prints "45", its last digits, and the caller gets no sign that anything went wrong. With a MULT, 1e6 under an amount picture with eight digit positions quietly loses its leading digits too. A different number should never be printed in place of the real one. Such a value should fill the whole field with asterisks, as other formats do when a value does not fit. The call should report that, so that evaluators return VF_NO_FIT for both narrow and wide callers.

Today render_digits scales the value by the picture's MULT, truncates it (adding one when the R flag is set and the fraction is at least 0.5), and sends anything not below kPictureLimit, 1e16, to the fixed-point fallback. Everything else goes to pour_digits, which fills the digit positions from the right and drops whatever does not fit. That is where "45" for 12345 under "09" comes from. The existing NumericPictures test even lists this as intended behaviour with the comment "the last k digits", so that row has to go.

The check belongs after MULT and after rounding, because that is the number that actually gets poured. 999.99 with MULT 100 is 99999 hundredths and fits five positions, while 1000 is 100000 and does not. 99.4 fits "99", but 99.5 under R becomes 100 and does not. I'll compare n against a table of powers of ten indexed by l->ndigits, where entry k is 10^k, the first number needing more than k digits. A table avoids pow and its rounding. I'll apply the check only when ndigits is between 1 and 15. Pictures with 16 or more positions are already covered by the 16-digit limit and its fallback, which the file header keeps as documented. A picture with no digit positions is left as it is.

I'll turn the bool that render_digits returns into a three-way result: poured, fallback, too many. A second out-parameter would be clumsier, and the fallback is not a failure. 3e20 under "09" should still print "  3E20" and count as fitting. render_picture changes from void to returning bool, true unless the result is too many. In that case it fills all w bytes with '*', the whole field and not just the picture's span, so 12345 under "09" in width 6 gives six asterisks. The prefix, including a negative prefix, is not written in that case, so -1000 gives asterisks as well. The evaluators that call render_picture probably need to map false to VF_NO_FIT for both the narrow and UCS2 encodings. I still need to check every call site, since a void-to-bool change compiles silently where the result is ignored.

Missing values go through the fallback before the check and are unaffected. NaN still renders a field of the right width. I also need to make sure the asterisk fill never writes past w bytes. The test helper already checks that eight '#' guard bytes past the field survive.

In the tests, the helper render gains an optional fits pointer so that the test can read render_picture's answer. A new test covers these cases:
- 999 fits "999" and 1000 does not;
- 12345 under "09" gives asterisks at widths 2 and 6;
- with MULT 100, 999.99 fits and 1000 and -1000 do not;
- 99.4 fits "99", and 99.5 under R gives "**" with fits false;
- an eleven-position picture holds 123,456,789.50 but not 1e9 or 1e12;
- 3e20 takes the fallback with fits true.

At the catalogue level, AMOUNT with eight positions should give ten asterisks and VF_NO_FIT for 1e6 and -1e6 in both encodings, while 999999.99 still prints "999,999.99".

I'll also document the rule in the file header next to the 16-digit note. It should say that the value is not cut to its last digits, the field is filled with '*', render_picture reports it, and evaluators return VF_NO_FIT.